The helpers that fill a test address book with contacts, messages and extra address books are grouped under the name "seed". The name says little about what they are for, and it could be mistaken for a random seed or for a way to seed a real archive. They are only for building fixture data in the tests and the benchmark tool. I want them to carry a name that says plainly that they build test data, used the same way everywhere, with no change to what any test checks.

Today the model tests call seed::addMessage and seed::addContact to fill the database. Other suites also use seed::addAddressBook, and the benchmark program includes tools/seed.h. In this file, multiLineText adds one saved message with a CRLF in the text. The contact-ordering cases add hundreds of contacts inside m_db->transaction, and the batch test adds 1001 contacts with scrambled surnames. Only the name is the problem. The calls pass the same arguments and the helpers write the same rows.

I will rename the namespace and its header outright and update every caller: this model test, the Kannel gateway test, the deletion and selection test, the contact search test, the window test's startWithContacts, and the benchmark. I considered a namespace alias that keeps the old name working. I am not taking it, because the code would then have two names for the same helpers, which is the confusion I am removing. The longer name pushes the continuation lines of wrapped calls out of alignment, so I will reflow them the way the formatter would. One argument list in the batch test now splits onto an extra line. While editing the include blocks in the test files I will also move core/session.h to its sorted place. It currently sits ahead of the browser headers.

Nothing in behaviour should change, so the tests themselves pin this down. multiLineText must still store the whole text and show it on one line. The ordering and batch tests must still see the same row counts and orders. I still need to search the project for any remaining use of the old name or header, for example in the build files that list tools sources, so that nothing is left pointing at a header that no longer exists.